Today each tick of the single-share realtime window fetches its quote while the program waits, so a slow or silent service freezes the window for a whole time-out. Once the ticks stop, the name line only says there is no realtime data. Ticks should ask without blocking. When ticks stop, the line should say whether the service never answered or no connection was made.

Right now Timer_RT_Timer calls Refresh_Quote, which takes an Action and calls Fetch_RT_Quote_Single. That call waits for the answer, so a silent service holds everything up until its time-out. Afterwards the name line shows Txt_No_Realtime_Data and the timer stays stopped. I want the tick to ask asynchronously through a request object the window owns. A tick that comes while that request is still under way only shows Txt_Check_Current_Stockquote. The answer is read only if the main window still shows the same symbol; otherwise the next tick asks for the new share. The button refresh stays synchronous and first drops any pending tick request.

The display code moves into Show_Quote, shared by both paths. It stops the timer when the request went unanswered and picks between two new texts. The choice depends on whether the wait ended unanswered, meaning a time-out or a cancelled wait, or whether no connection was made. Those two texts need entries in this language-key table, along with translations. Tests should check that all three name-line texts fit the window. Tests that counted requests right after a tick now have to wait for the event loop.